Value-change callbacks are the hottest path when dumping, and they do more work than they need to. Every scalar, strength, real and event change reaches into the writer's variable record just to fetch its idcode and width. A vector that changes several times in one time step asks the writer again on every change whether the variable is enabled, though the answer cannot change before the step ends. The cost of these changes should drop. The dumped output must stay byte-for-byte the same, including after hooks are released for a save or restart.

Each VclEntry already carries a pointer to its txwVarMapRec, and the scalar, strength, real and event callbacks use it to read idcode and bit_size before calling CreateVarValueByIdcode. The entry is already in cache when the callback runs, but the record probably is not, so each change costs an extra indirection. I'll copy the idcode into the entry when AddHook creates it. These four kinds each write a single element, so I'll pass 1 as the size. I still need to confirm that the writer's bit_size is 1 for scalar, strength, real and event records, so that the output really stays the same.

For vectors, vectorTypeVclCB calls IsVarRecEnabled on every change. After the first change in a step it disables the record and queues it until SamplePendingVectors runs. A pending flag on the entry lets later changes skip that writer call and just set needs_flush. I could keep queuing record pointers and look the flag up some other way, but then I'd need a map from record to entry. Queuing the VclEntry pointer itself is simpler. SamplePendingVectors can then clear the flag next to EnableVarRec and read entry->record for the value.

The cost of that choice is lifetime. Record pointers outlive the hooks, but entry pointers do not. ReleaseAllHooks clears g_dumper.hooks, so it must first empty pending in both files and saved_files, or the next sample will use dangling pointers. I also need to check what container hooks is. If emplace_back can move elements, as a std::vector does when it grows, queued entry pointers would be invalidated by a hook added mid-simulation. Any other place that removes individual hooks would need the same care. The pending flag also has to be reset in step with the queue, or a vector would stay muted forever.

Tests should cover several things. Dump output must match the old output for each value kind. A vector changing several times in one step must produce exactly one write, with the final value. Once that step has been sampled, the vector must be written again in later steps. A release during a save or restart that happens while vectors are pending must leave no stale entries, and dumping afterwards must stay correct.